When a saved game at start-up cannot be read, the damaged-files dialog today speaks of it as it does of any data file: it names a numbered file and suggests the game carries on with what it read. The player should be told, in words of its own, that the saved game was set aside. The layout checks that render every dialog's text must also cover these new lines so they cannot overflow.

The damaged-files dialog is getting two new skin texts for the saved game, game-kept and game-unkept. These may carry a %folder% placeholder alongside %file%, %copy% and %why%. DrawnTexts, which measures each drawn text against its dialog's dimensions, loops only over the kept and unkept keys. It fills %file%, %copy% and %why% with long sample values. So the new lines would never be measured, and a long translation could overflow without any check noticing.

I add the two game keys to the same loop and also replace %folder% with a plausible sample path, "saves\autosave". Otherwise the raw placeholder would be measured instead of a real folder name, and the width would be wrong in either direction. Adding the keys to the existing list, rather than writing a separate block, keeps the dialog type and the dimension lookup shared. The layout test elsewhere gains a dialog whose only line is a game line and that has no introduction. Its expected count goes up to 18.